Every node sharing a key accepts every encrypted packet sealed under that key. The authentication covers only the header and the cluster label, so a datagram or stream frame meant for one member opens just as well at any other member it is delivered to. Each encrypted packet should open only at the node it was sent to, with no extra bytes on the wire. There is one exception: a node joining through a seed does not yet know the seed's name. For that case the packet should name the receiver by the address the sender dialed.

Today `with_aad` builds the associated data as header ‖ label. It uses a stack array when the label is at most 256 bytes and a heap buffer otherwise. `Codec::seal` has no notion of a receiver. `Codec::open` tries every ring entry whose key id matches the header, restores the body from a backup when more than one key shares the id, and accepts the first tag that verifies. `check_header` refuses any flag bit other than `FLAG_ENCRYPTED`. Nothing in the authenticated data says whom the packet is for, so an encrypted packet opens at every node that holds the key.

The fix is to put the receiver into the associated data. That adds nothing to the packet, which matters for datagram budgets, yet a tag computed for one receiver will not verify at another. I could carry the receiver in clear in the header, but the receiver already knows who it is, so the only extra thing the wire needs is one bit. That bit says whether the packet names the receiver by name or by the address the sender dialed. I also considered folding the name into the label string. That would blur two different bindings, and it gives no way to express the address case.

The encoding has to be self-delimiting so the label that follows cannot be confused with the name. Otherwise name "b" with one label could collide with name "bb" and a shorter label. So a name goes in as one length byte followed by its bytes, capped at 255 (names are at most 64). An address goes in as the family byte, 4 or 16 IP bytes, and the port big-endian, taking only those fields. IPv6 flow information and scope id stay out, because the two sides may see them differently. The node side should therefore record the dialed address via `on_wire()`. The stack buffer has to grow by the maximum recipient size so the no-allocation promise still holds for labels up to 256 bytes.

On the receiving side, `open` needs to know who it is: its name, plus the set of addresses under which it takes packets addressed by address. By-name packets have one candidate receiver. By-address packets try each listed address, and an empty list means every such packet fails authentication. The body must be backed up whenever candidate keys times candidate receivers exceeds one, not only when keys collide. The nested loop must break out of both levels on success. `Opened` should report whether the packet came by address, so the node can treat such joins differently. `check_header` must accept the new bit but reject it on a plain-text packet, since that packet has no authentication to bind anything to.

Other changes follow. The header needs the flag and the two descriptor types, and `seal`/`open`/`open_datagram` gain them as defaulted arguments so that codec-level tests keep compiling. The node's `send_packet` passes the peer name. `send_frame` looks up the stream and uses the peer name, or the dialed address when the name is still empty. `open_stream` records the peer name, and the dialed address when that name is empty. The receive path also needs to pass the node's identity in, and the wire document needs the new associated-data layout described. Plain-text packets are unchanged.

Tests should pin the new known-answer vectors for by-name and by-address sealing, since the old ones change, including the flags byte 0x03. They should check that a packet for "b" opens at "b" but not at "c", at "bb", or with an empty identity. A by-address packet should open when its address is among several, fail when it is absent, and fail when the list is empty. An IPv6 destination with flow info and scope should still open against the plain address.